The main window always opens in the Deep Charcoal theme and ignores the user's chosen theme. It does not follow the theme sheet or the desktop's light/dark setting under "System Default", and it cannot show a custom wallpaper behind the content. Picking a music folder also only works by drag and drop, which is awkward on some desktops.

Wanted: the window takes and keeps the current theme from the theme settings, including the wallpaper. The welcome screen gets an "Open Folder…" button and Ctrl+O, and a folder chosen there loads exactly as a dropped one would.

Today the window's constructor sets `m_theme` to `Theme::deepCharcoal()` and never looks at it again unless someone calls `setTheme`. The theme settings sheet therefore has nothing to drive. `MainWindow` only knows the progress and toast managers: it takes optional pointers and falls back to the process-wide instances. The backdrop widget paints the theme's first colour and its gradient, and nothing else. The welcome view says outright that dropping is the only way to choose a folder.

The theme state lives in a `ThemeManager` with a process-wide instance, so I'll inject it the same way as the other two managers. The constructor gets an optional `ThemeManager*`, and `m_themes` falls back to `ThemeManager::instance()`. I'll put it last in the parameter list with a default of nullptr, so existing callers that pass progress, toasts and a parent keep compiling. `m_theme` then starts from `m_themes.currentTheme()`. I'll add a private `applyCurrentTheme` that pushes the manager's current theme through `setTheme`, and hook it to the manager's change notification, so sheet edits and desktop changes under "System Default" both arrive here. `themeChanged` fires after every view has restyled, so views added later can follow the theme from it. I'll qualify its argument as `quirella::ui::Theme` so the signal signature matches when connected from outside the namespace. The themeSettings sheet factory registers a `ThemeSettingsView` built on `m_themes`.

For the wallpaper, the backdrop draws it stretched over the whole window, on top of the gradient. Decoding a large image on every paint, or on the UI thread, would stall things. So I'll decode off the UI thread with QtConcurrent and scale once to the screen size; a paint then only stretches a screen-sized picture to the window. I keep `m_wallpaperBytes` so a result that finishes after the user has switched wallpaper again can be recognised as stale and dropped. `wallpaperShown` signals when the image actually lands, which gives tests something to wait on instead of polling. `wallpaperImage()` returns null when there is no wallpaper. A separate `syncDropZone` shows or hides the custom-wallpaper drop zone as the manager says. The toolbar wallpaper button and the drop zone get accessors for tests.

For choosing a folder, `chooseFolder` opens a `QFileDialog` kept in a QPointer, so a closed dialog isn't left dangling and tests can reach it through `folderDialog()`. The chosen folder goes through `openFolders`, the same queue drops use, so validation and ordering stay identical. The welcome view gains an "Open Folder…" button that emits `openFolderRequested`. The window also needs a Ctrl+O action, probably registered next to the undo and redo actions.

Edge cases: a cancelled dialog must do nothing. Removing the wallpaper must clear the image even while a decode is still running. A theme change must not restart decoding unless the wallpaper bytes actually changed. Tests share the singleton, so the test preference reset has to restore Deep Charcoal, remove any custom wallpaper and hide the drop zone. Otherwise one test's state leaks into the next.

Tests should pin down that a new window starts in the manager's current theme. Changing the manager's theme should restyle the window and emit `themeChanged` after the views have updated. Setting a wallpaper should eventually emit `wallpaperShown` with a non-null `wallpaperImage`, and removing it should give a null image again. Ctrl+O and the welcome button should both open the dialog, and accepting a folder should load it like a drop.